The byte values and offsets of the device wire protocol are written out separately in several places. The DB download, the MMI download, the frame link, the device-side frame decoder, the received-data handler and the fuzz checks each keep their own copies of the DB and MMI command codes, the body lengths, the last-entry index, the payload and record-image offsets, and the checksum loop. Nothing keeps these copies in step, so the host and the device tool could quietly drift apart. The protocol should be defined once and shared by both sides, with no change to behaviour.

In the DB download file, kDbBodyLength (0x52), kFirstFrameCommand (0x80), kEntryFrameCommand (0x82) and kLastEntryIndex (0xFFFF) are all defined locally. The device tool's FrameDecoder header defines kDbFirstCommand, kDbEntryCommand and kDbFrameLen again under other names, and kLastEntryIndex again under the same name. The received-data code hard-codes offset 5 for the record image and offset 3 for the MMI payload. This file also works out the record-image position as the count-or-index offset plus two. None of these values is wrong today, but each is a separate copy that has to be kept equal to the others by hand.

I am moving the body header offsets, the command codes, the body lengths, kLastEntryIndex, the DB count-or-index and record-image offsets, BodyHexDigits and BodyChecksum into a shared WireProtocol.h. FrameLink.h keeps only the buffer-level things, kFrameBufferSize and kFrameBodyAt. I could have kept the device tool pulling everything in through FrameLink.h. I don't want that, because it drags in the port, the clock and the stop signal just to get some protocol numbers.

In this file the local command constants go away, and the calls to BuildDbFrame use kDbFirstCommand and kDbEntryCommand instead. kCountOrIndexAt and kRecordImageAt become kFrameBodyAt plus the shared body offsets. The values must come out the same as before: body offset 3 for the count, 5 for the record image. kLastEntryIndex now comes from the header, and the last record still sends 0xFFFF. I need to confirm that nothing else in this file still uses kDbBodyLength under its old local definition. I also need to check the namespaces: the device tool now uses these names unqualified, so the header presumably puts them in brenvik.

A test should pin that DB and MMI frames are byte-for-byte identical before and after the move. It should also check that the decoder still accepts them, including the checksum and the indexOrCount field read from body offsets 3 and 4.